The speech recognizer facade isn't safe when the host calls it from more than one thread. Create, start, stop, cancel, sendAudio and destroy all read and swap the inner recognizer and its settings with no coordination, so audio arriving during a destroy or a settings change can touch a recognizer that is being torn down. A destroy from inside a listener callback also leaves the recognizer's command thread detached, so it can still be running at process exit or library unload. These calls should be safe from any host thread, including from callbacks, and every library thread should be joined before the library goes away.

Today every public entry point works on `mRecognizer` and `mConfig` directly. `sendAudio` checks `mRecognizer` for null and then uses it. Nothing stops another host thread from running `destroy` or a re-targeting `createSpeechRecognizer` between the check and the use. The static `mSpRecognizer` is read and written the same way. `endInnerRecognizer` posts a `DestroyCmd` and then joins the command thread inline. Inside a listener callback it can't join, so it hands the config and, when destroying, the response handler to the inner recognizer and detaches the thread. A detached thread has no owner, so nothing guarantees it has finished before static objects are torn down or the library is unloaded.

I'll give each instance an operations mutex, `mOpsMutex`, and add a process-wide `gInstanceMutex` for creating, re-targeting and clearing the singleton. The instance lock is always taken first, in both create and destroy, so the ordering can't deadlock. The catch is that I can't join a command thread while holding either lock. A listener callback runs on a library thread and may call any operation, and the command thread may itself be waiting on such a thread. So `endInnerRecognizer` stops joining and returns the `std::thread` instead. The caller joins it through `joinCommandThread` once the locks are released. That function is called from the static create, so it is probably static too. I'd rather not use a recursive mutex or join under the lock, because either would let a callback that calls back in wedge the library.

The callback case and the normal case now share one path. The inner recognizer always gets `setResponseHandler(nullptr)` and always adopts `mConfig`, plus `mResponseHandler` when destroying, and frees them with itself on its command thread. The facade no longer has to know whether it will join. One consequence is that `mConfig` is always null after `endInnerRecognizer`, so the `delete self->mConfig` in create becomes a delete of null, which is harmless. Inside a callback the thread goes to `windDownInBackground` along with the recognizer's `commandThreadEnded()` flag. I must read that flag before posting the `DestroyCmd`, since the recognizer may delete itself right after. If the command thread never started, nothing would run a `DestroyCmd`, so I keep the inline `shutdown` and delete and return an empty thread.

The lock is not recursive, so create can't call `cancelRecognition` while it holds it. I'll split the body out into `cancelInner`, which is called with the ops lock already held. `sendAudio` allocates the copy and the `AudioBufferNode` before taking the lock to keep the critical section short, and deletes the node if there is no recognizer. `destroy` clears `mSpRecognizer` under the instance lock before the join, so a concurrent create builds a fresh instance rather than reviving one that is being deleted. `stopListening` keeps its log lines outside the lock.

Other pieces have to match. The header needs `mOpsMutex`, the `<mutex>` and `<thread>` includes, and declarations for `cancelInner` and `joinCommandThread`. Its `endInnerRecognizer` declaration takes no argument, while here it takes `destroying`, so that declaration needs a look. The recognizer has to expose `commandThreadEnded()` and set the flag as its last step, and `WindDown.h` has to provide the owner. It is worth checking that no operation raises a callback while holding the ops lock, since a callback that reaches for the same lock would block.

Tests should hammer `sendAudio`, stop, cancel and destroy from several host threads with no crash or leak. They should call `destroy`, and a create with a different locale, from inside a listener callback, and check that `windDownsPending` drops back to zero. Other cases are a destroy whose command thread never started, and a create after destroy, which must return a new instance.